DBLoadTsvFile reads the whole data file into memory and splits it into lines before it checks anything, so its size is never bounded. A huge file, or one made of countless lines, can exhaust memory long before the table refuses it. Wanted: a file larger than all tables may hold is refused up front with a logged script mistake that gives its size, and a file whose lines grow too large while being read is refused as soon as that happens, also with a logged mistake. In both cases the function returns false and the table is left as it was. Empty lines after the field names should not count as rows.

Today DBLoadTsvFile asks TableFileAllowed, then calls GetScriptFiles().ReadFile(name) and passes the bytes to script_text::SplitLines. The file is held whole as bytes and again as a vector of strings. Only then does table->LoadTsv see anything. No limit applies at any point, so memory depends entirely on the file. LoadTextFile has the same problem and is being moved onto a shared line reader, ReadFileLines, which takes a byte cap and a callback per line. Using it here keeps both loaders consistent and avoids reading the whole file first.

I pass kMaxDBTableBytes as the file-byte cap, since a file larger than all tables may hold cannot become a table. Lines still cost more than their raw bytes, because each one is a string with overhead. So I count each kept line with param_detail::CountedTextBytes and stop when the total passes a second limit. I set that limit, kMaxTableFileLineBytes, to four times kMaxDBTableBytes, which leaves room for short-line files. A file of tiny lines could fit the byte cap yet explode as string objects, and the counted total is what catches that. I drop empty lines once the first line, the field names, is in, because they make no row. They then also cost nothing, and a file of bare newlines cannot use up the budget.

The read can end four ways. kTooLarge and kRefused each log a script mistake through LogScriptMistake, with the name passed through LogText and the relevant number, and return false. kStopped returns false quietly, because stopping is probably the reader's way of saying the file could not be opened or read. kRead falls through to the existing check that lines is non-empty and LoadTsv succeeds. The table is touched only after a complete read, so a refusal leaves it as it was.

Tests should use a generated stream, like the GeneratedFiles fixture being added for LoadTextFile. They should show that an oversized file is refused without reading its bytes. A file of very many short lines should be refused partway through, with the table unchanged. Blank lines after the header should yield no rows, and an ordinary file should load exactly as before.